The sample generator writes only a single still: the colour frame, its object-ID and material-ID images, and a notes file. That is enough for the one-image host commands, but not for trying the host's batch rendering, where one filter runs over a folder of frames and each frame's object-ID image is found by the same file name in a second folder. Please have the generator also write a short sequence of frames whose view changes from frame to frame, each with its own matching ID image, so batch runs can be checked against real renders.

Today `main` does everything in one go. It builds a default `Camera`, loops over every pixel, and takes four rotated-grid samples for colour. It fills `objectIds` and `materialIds` from the hit under the pixel centre and tallies `objectCount` and `materialCount`. Then it writes `frame.png`, `object_ids.png` and `material_ids.png`, plus a text file that, as far as I can tell, uses those counts. The camera's position is fixed at {0.2, 1.55, 6.2} and it looks at {0.1, 0.65, 0}, so the generator can make exactly one view.

For a batch the frames must differ, or a test could not tell whether each frame was filtered with its own IDs or with the first frame's. The smallest way to vary them is to move the camera. I give `Camera` an explicit constructor that takes a sideways `dolly`, defaulting to 0, and adds it to `pos.x` before the forward, right and up vectors are built. Keeping the same look-at point means the objects shift across the image and the ID maps really change. A default of 0 keeps `Camera()` producing the present view, so the existing outputs stay as they are. I make it `explicit` so a stray double never converts silently into a camera.

Copying the pixel loop into a second place would leave two copies of the sampling code to drift apart. So I lift the loop into a `RenderView` function that takes the camera, the three buffers and the two count arrays. The comment about the rotated grid and the centre-sample ID buffer moves to the function, where it describes the whole routine. `main` then calls `RenderView(Camera(), ...)` for the still and goes on exactly as before.

The sequence comes after the notes file is written, so the still's counts and files are already finished. That lets me reuse the `rgba`, `objectIds` and `materialIds` buffers for the new frames. I still pass fresh `oc` and `mc` arrays for each frame, because `RenderView` adds to the counts rather than resetting them. Passing the still's arrays would pile up totals across frames, and nothing else uses per-frame counts.

There are three frames, with dollies of 0, 0.12 and 0.24. The first frame therefore matches the still, which is a handy reference. Each frame writes `shot_N.png` under `sequence` and the ID image under the same name in `sequence_ids`, because the host pairs a frame with its IDs by file name. I don't write material IDs for the sequence, since the batch side only asks for an object-IDs folder. Every write's result is folded into `ok`, so a failed write still reaches the existing error message. One thing I still have to check is whether the `sequence` and `sequence_ids` directories exist before writing. If `WritePng` simply opens the path, the caller probably has to create them first.

The host's tests build their own random frames rather than reading these files, so nothing in the tests depends on this generator. What I should confirm by running it is that the still's three files and the notes come out the same as before. I should also check that the three shots differ from one another, that each ID image's name matches its frame, and that the first shot equals `frame.png`. A batch run of the host over `sequence` with `sequence_ids` as the IDs folder should then filter all three frames without a name mismatch.